The main dialog and the terms dialog show no application icon in their title bar or task switcher on the wx port. Both dialogs should carry the app's own icon, at each size the desktop draws, so the windows are easy to recognise.

The dialog view interface has no way to set a window icon today, so the dialogs fall back to whatever the toolkit shows by default. I'm adding a virtual icon setter to IDialogView. It takes an icon resource id and reports false when there is no such icon. Its default body returns false, which means views that don't care need no change. WxDialogView builds an icon bundle through GetWindowIcons and applies it with SetIcons. A bundle fits better than a single bitmap because the window manager draws the icon at several sizes. Only the app icon id 128 is known. Any other id yields an empty bundle, and SetIcon then returns false instead of clearing the current icon.

CTrailgateDlg and KelNDADlg call SetIcon with kIdiApp in OnInitDialog. This file is the test fake, and FakeDialogView has to override the new method. Otherwise it would inherit the base version, which always returns false and records nothing. So the fake stores the last icon id in `icon` and returns true. Tests can then check that each dialog sets kIdiApp during init.